Several test files each carry their own copy of the same helpers: a class that holds a port busy the way another program would (under two different names), a hex-to-bytes decoder, and the "Салаты" group picture from the test database. I want one shared copy that every test uses, so the copies cannot drift apart.

Today one HTTP pipe-line test defines TPortHolder in an anonymous namespace. A server-start test defines the identical TPortBlocker: it opens a socket, binds it on INADDR_ANY at the given port, and listens. Two more test files each define Unhex and a SaladsPng constant built from the same hex text. I will declare TPortHolder, Unhex and SaladsPng in the shared kweb::test header, next to RunCommand, and define them in this helper source file. The server-start test then switches to TPortHolder, and the local copies go.

Once the class is shared, I delete its copy constructor and copy assignment. A copy would close the same descriptor twice. Unhex keeps its current behaviour: it reads pairs while I + 1 < size, so a lone trailing digit is ignored. SaladsPng becomes a global built in another translation unit, so I still need to check that no test reads it during static initialization. The busy-port start test should still assert Ok and fail the start, and the picture comparisons should still match.